A project in timing-exact mode does not survive a save and reopen. In that mode the Decimate marks are exactly the dropped frames, any number per cycle, and the timecodes follow the pictures. After reopening, the project is back to ordinary cycle decimation, and its outputs, timecodes and frame map change without warning. The project file should remember the mode. Projects that do not use it should keep being written exactly as they are today.

The project loader reads its header through applyLists, which fills in VSetting, WithDecimation and AskOnTryPattern from the INI document. BuildProjectText writes the matching keys, ending with HASIMPORTEDDEFAULTSETTINGS. Project now has an ExactTiming flag that SetDefaults resets, but nothing persists it, so it is lost on every reload. The header also checks keys against the HeaderKeys table. Any key missing from that table probably gets kept as an unknown header line instead of being recognised, so the new key has to go in there too.

I'll store it as a TIMING key with the value "exact" and not as a boolean. That way the key can be left out entirely for normal projects, and their saved text stays byte-identical. On reading, I compare case-insensitively against "exact", and a missing or other value gives false. That matches the SetDefaults value. I write the key only when ExactTiming is set and OpenMode is ProjectTypeFieldMatching, because the mode means nothing for other project types. The key goes after HASIMPORTEDDEFAULTSETTINGS. Tests should check three things: a field-matching project with ExactTiming round-trips to true; a default project produces no TIMING line; and TIMING is not carried along as an unknown header line.